An open desktop window burns processor time even when nothing happens. The loop runs a full frame and swaps buffers sixty times a second whether or not anything changed, so an idle window keeps a core busy and drains laptop batteries. The window should only repaint and swap when something changed: input, a widget asking for an update, or a timer that ticked. Otherwise it should sleep. Timers still have to fire on time, and a window that is uncovered or loses its contents must still be redrawn.

Right now kxOSWindow_osLoop waits until nextFrame, polls GLFW, runs kxGuiManager_loop and calls kxOSWindow_swapBuffer on every pass. nextFrame moves forward by kFrameSeconds, which is 1/60. Nothing in the loop asks whether the frame did any work, so an idle window wakes and swaps sixty times a second. The manager can now tell me whether a frame painted, through kxGuiManager_isFramePainted. It also exposes repaintWanted and its event queue, and the timers thread can report when the next timer is due with kxTimersThread_getNextDue. That is enough for the OS loop to decide when to sleep.

My plan is to remember an idleUntil time after any frame that painted nothing. I swap buffers only when the frame painted. After an unpainted frame I set idleUntil to now plus an idle span. The span is the time until the next timer is due, capped at a tenth of a second, so background work such as a blinking caret still runs. When no timer runs, getNextDue returns -1 and I use the cap. The wait target is nextFrame if something is pending, meaning repaintWanted is set or the queue is non-empty. Otherwise it is the later of nextFrame and idleUntil. After glfwWaitEventsTimeout and glfwPollEvents I check again. An event that arrived during the wait usually lands in the queue through the callbacks, so it ends the idle period at once, but the frame rate still applies. A painted frame resets idleUntil to 0, so active windows keep running at sixty frames a second.

I could have let glfwWaitEvents block with no timeout until input arrives. Timers do not produce GLFW events, though, so a caret or animation would freeze, which is why the timeout is tied to the timer's due time. I also chose not to skip kxGuiManager_loop entirely while idle beyond the timer horizon. The application runs the timers in each frame, so a frame has to run at least every idle span.

Some edge cases need attention. A window that gets uncovered, or whose framebuffer contents are lost, sends no input. It does trigger GLFW's refresh callback, so I install onRefresh and have it call kxGuiManager_requestRepaint. That makes pending() true on the next check. A frame that is skipped because of idleUntil must not advance nextFrame, and it does not, because I return before that point. The due time comes in microseconds, so I divide by 1e6. A due time of 0 gives a zero span, which runs the next frame as soon as the frame rate allows.

The benchmark's frames-per-second figure now needs a repaint requested every frame, otherwise it would measure the idle rate. The manager-side tests should pin down the behaviour this loop relies on. An idle tree paints once and then stops. Each kind of change, such as input, update, visibility, position, opacity, enabled state, z-order, reparenting, or a direct requestRepaint, paints the next frame only. A timer's frame paints in the frame where it ticks, and getNextDue counts down with a fake clock. A test for the OS loop itself would need a display, so I probably rely on the benchmark's idle processor figure for that.